When the app runs on a machine without a desktop and falls back to the simulated Mac, the live status panel gives no sign of it. Users can take simulated values for their real system. The status view should show a short note explaining why the simulated Mac is in use. When a real system is in use, no note should appear.

LiveStatusView currently exposes sleepValue, sourceValue and error to QML, all refreshed from the workspace snapshot and announced through changed. None of them says which system is behind the figures. The system identity now lives in a shared place, and currentSystem() is already used elsewhere for ownScreenSaverTimer and id. So I give the view a systemNote property that returns currentSystem().note. I do not copy the note into a member during update().

The note depends only on which system the process runs against. It does not change with snapshots, so I declare it CONSTANT rather than NOTIFY changed. That keeps the QML binding simple. The empty string is the contract for "nothing to explain", and QML should hide the note then.

A test should pin down two cases. On the simulated fallback the note is non-empty. When no fallback reason applies, it is empty. The QML status panel still needs a look to render this property.